The front end's pure helpers still include a walk over the partition table chain that follows the boot record and its extended links. Its only remaining job appears to be holding up its own test. The front end should keep what it actually needs, namely describing which table slots change between two disks. The walk should go, along with the test scaffolding that exists only to feed it. That leaves one way of reasoning about the table chain, not two, and gives less dead surface to maintain. The file's description should say "table changes" rather than "table walks".

Today the test file for the front end's pure parts exercises `WalkTables` through a `FakeDisk`. That fake keeps a sparse map of 512-byte sectors and a `total` of `1 << 20` sectors. It also has a `Reader()` that returns a `SectorReader` lambda, which refuses reads at or past `total` and zero-fills sectors the map lacks. A local `Lbas` helper splits the `ChainSector` results into table and data LBAs. The one walk test builds a boot record with an extended entry in slot 2 and a three-link chain. It then checks the table LBAs and data LBAs, and that three cases end the chain: a link back to an earlier record, a link off the disk, and a missing 0x55AA mark. A blank disk yields only sector 0.

The need is that the walk is leaving the front end's helpers. I still have to confirm the other callers in the project, but it's probably unused outside this test or handled elsewhere. Once `WalkTables`, `ChainSector` and `SectorReader` stop being part of the units header, this test cannot compile. Keeping it would also pin behaviour nobody relies on. So the walk test goes, and so does the scaffolding that only it used: `Reader()`, `total`, and `Lbas`. The includes that fed the reader's memset and memcpy may no longer be needed either. I'll check before dropping them, since other tests in the file could use them.

I considered keeping `FakeDisk` whole so a future walker could reuse it. The reader and the disk bound only make sense with a read-by-LBA interface, though, and leaving dead members around invites confusion about what the fake models. The remaining test, `DescribesOnlyTheSlotsThatChange`, uses two fakes and presumably only `Entry` and `At` to lay out table sectors. So the struct shrinks to those, and its comment becomes "partition table sectors of 512 bytes" rather than a sparse disk. The top-of-file description changes from "table walks" to "table changes" to match.

The edge cases the walk test covered are loops, links past the end, and missing marks. If any of that logic survives elsewhere, its own tests should carry those cases, and I need to look at whether they do before deleting these assertions. Inside this file, `At` still allocates a zeroed 512-byte sector on first touch. `Entry` still writes the 0x55 and 0xAA mark bytes, so the slot-diff test keeps the same setup it had.

What must stay pinned down is the slot-change description. It should report only the slots that differ between two tables, still checked by the existing `DescribesOnlyTheSlotsThatChange`. Beyond that, the change is done when the test file builds against the slimmer header with no reference to the walk, and the remaining tests still pass.